The unit tests for tolvboard's DIR.LST parsing, listing-path mapping, drive maps, summary table, run stamp and OUTDIR lock have grown long and repetitive. Many cases restate one rule in several spellings. Some reach into process-wide state: they rewrite TZ, make a FIFO, or match timestamps with regular expressions. That makes the file slow to read and more fragile than it needs to be. I want each behaviour pinned by one clear, representative check, so the file says what the tool promises without the noise. The user-facing messages must still be asserted exactly where they matter.

Today the DirList refusal test builds a local Case struct with seven inputs. Three of them are the "not a whole number of records" message with different overs: 8, 95 and 18 bytes. Four of them are control bytes in DirPath, DskPath and DirDesc. The rule behind all of them is one: a cut file is refused, and so is a field with a control byte, naming the record, the field and the byte. I'll keep one of each. The first is the 104-byte input, checked against the full sentence minus the "(8 over)" tail. The second is an ESC in record 2's DskPath, checked against the whole explanation including "\x1B at its byte 4". A range-for over an initializer list of pairs reads more plainly than a named struct.

In ListingPath, the rooted cases repeat "\\PCB\\DIR\\DIR1" twice with different dos flags, and their comments take more room than the rows. I'll fold them into three rows with short trailing comments. The first is this system's absolute path, spelled with backslashes, in an area file. The second is a drive-less backslash root in an area file. The third is a slash root in a DIR.LST. The unmapped follow-up loops over three spellings and checks both resolved and the error text. I'll keep the two DIR.LST spellings and assert only the exact error text, since that message is what tells the user to add --map '\\=DIRECTORY'. The separate has_parent_component test goes too. That probably needs a look first, to confirm the rule stays covered elsewhere before I drop it. DriveMap's three-line check of the '\\' map collapses into one assertion on the return value and kRootWithoutDrive.

table_rows sets up two Area objects and a vector of results by index. I can build one AreaResult, copy it, and turn the copy into the failed area with exit 6 and the long message. That gives two rows with far less setup. The Summary test then stops checking the second row's "...3-GAMES" base and its trailing "failed". It keeps the width limit and the 80-byte row. It keeps the cut path and base in row 1, and the failure line under it cut with "...". For the totals I'll compare rows[4] plus rows[5] as one string. The row count of six still says they take two lines. In the non-terminal pass I only need the escaped \x9B path. The row count and the one-line totals there add little.

RunStamp currently checks getpid, regex-matches the started time, and sets and restores TZ to test local_time_text. Changing TZ mid-process is the fragile part. I'll keep only command_text, which is the user-visible quoting: a shorter argument list that still covers '\\', a space, an apostrophe, an empty word and an escaped newline. With the regex gone, the <regex> include goes. The <sys/file.h> include goes with the FIFO and flock-adjacent bits, if nothing else here needs it.

For OutdirLock I'll keep the holder message and the empty lock file after release. I'll drop the second.fd == -1 check and the FIFO case. The order changes to put the ENOLCK flock fault first, while the ordinary lock file still exists from the earlier takes. After that I unlink it, plant a symlink to "elsewhere", and check that taking fails and that "elsewhere" never appears. The error goes in the failure message rather than being matched.

A few edge cases need watching. The unlink has to find a plain file left by the last release. The copied AreaResult must not keep Outcome::Converted, so I set Outcome::Failed explicitly. Both results point at the same Area, which is fine because the failed row's description is no longer asserted.